Asking the platform about a path takes several separate calls today: one for its kind, one to check it is the user's own real folder, and one each for the last-write and creation times. Each call can disagree with the others, and each adds its own disk query. One query per path should give back all of these facts together.

The platform interface now exposes GetPathType with a follow_links bool, IsOwnRealFolder, GetLastWriteTime and GetCreationTime. The dry-run layer mirrors each one: it answers from its own Node when the walk touched the path and otherwise forwards to the target. On Windows, GetFileAttributesExA already returns the attributes and both times in one call. I am folding the four calls into a single Inspect(path, Links) that returns a PathInfo with kind, owned_by_user, created and written. Links::kFollow and Links::kDoNotFollow replace the bare bool. For nodes the walk made, the dry run reports them as owned by the user, with both times set to the node's time.

In this dry-run test, the IsOwnRealFolder check on "neu" turns into two checks. A no-follow Inspect must report kFolder, and owned_by_user must be true. Asking for kFolder under kDoNotFollow keeps the old "real folder, not a link" meaning. The other callers and tests move the same way. The copy test checks that the written times match and that three days are not lost in the conversion. A new test checks that times and ownership hold for both files and folders, with and without following links, and that a missing path reports kMissing.